The proxy socket tests only understand IPv4. When a SOCKS5 proxy reports its bound address as IPv6, the tests expect "0.0.0.0:81", so they accept that address being dropped. No test covers connecting through SOCKS5 to an IPv6 literal, and such a literal would be sent as a host name that the proxy cannot resolve. The sockets are gaining IPv6 support, so the tests must show three things. An IPv6 bound address comes back intact. An IPv6 target goes out as an address, byte for byte. IPv4 connect and bind behave as before.

The test file formats the socket's Address through a local helper, AddressText. It takes a sockaddr_in, runs inet_ntop with AF_INET and appends ntohs of sin_port. That only works while Address is a plain IPv4 struct. The socket now holds a platform::SocketAddress, which has v4 and any views, so the helper's type no longer fits. It would also print an IPv6 address wrongly. I will rebuild it on platform::AddressText and platform::AddressPort and name it EndpointText, so it does not shadow the platform function it calls.

The case "socks5 IPv6 in reply" sends a SOCKS5 reply with address type 4, the sixteen bytes of ::1 and port 0x0051. Its expected result, "0.0.0.0:81", only records that the address was lost. With a family-aware address the honest expectation is "::1:81", meaning address text, a colon, then the port. It has no brackets, because the helper just joins the two parts. That format is ambiguous for IPv6, but it is only test output and it keeps the IPv4 strings unchanged.

I am adding a case "socks5 to an IPv6 address" with host "2001:db8::7" and target port 119. The expected request is the greeting and method negotiation, then a CONNECT with address type 4, the sixteen address bytes and port 0x0077. That pins down that an IPv6 literal is sent as an address and not as a domain name of length 0x08 like "newshost". The scripted reply grants with an IPv4 bound address, 127.0.0.1 on port 0x0438, so the expected endpoint is "127.0.0.1:1080". The proxy probably checks the request bytes exactly, which is the whole point of the case. The existing checks stay the same: the state must be kSocketConnected, and the server's first line must arrive whole after the reply is consumed.

The bind test expects the same endpoints, "127.0.0.1:1080" after listen and "10.0.0.1:119" after accept. There only the helper's name changes. Whether EndpointText renders IPv4 exactly as the old helper did depends on platform::AddressText. I still need to check it produces the dotted form without decoration, or those expectations will break.